Two import/attachment options quietly accept bad input today. A LineLength= value that is not a number, or is outside 1 to 32,000, is ignored and the default line length is used. An attachment whose file name is too long for the name buffer gets a silently shortened name. Both cases should fail with an invalid-argument error instead, so that callers learn their input was not honoured.

In ImportFile, the text branch parses LineLength= with strtol. It ignores the end pointer and only assigns lineLength when v is between 1 and 32000, so "0", "40000" or "abc" all fall back to kDefaultTextLineLength without any signal. I'll keep the end pointer. I'll refuse the value when nothing was parsed, when characters trail the number, or when it is outside 1 to 32000, and return through ImportFailed with NN_ERR_INVALID_ARG. That keeps the failure on the same cleanup path the function presumably uses for its other errors, which I should confirm. One edge case: strtol skips leading whitespace, so " 80" is still accepted. I'm fine with that.

In Attachment, snprintf into the 256-byte name truncates long base names. Before the copy I'll check strlen(FileBaseName(source)) against sizeof name and return NN_ERR_INVALID_ARG at 256 or more, because one byte must stay free for the terminator. The existing empty-name check remains. The argument sweep tests should pin down that LineLength=0 and a 300-character attachment name each make the call fail, with nothing written to the records.